Some tokens in the keychain store a secret with one extra trailing character, which makes the secret invalid. Loading these tokens today does not fix them. They should load with the corrected secret, and the keychain entry should be repaired too, so the bad value does not keep coming back.

The loader in TokenList::loadTokens reads each keychain item, and its tests already cover skipping non-token items and leaving out bad secrets with a single alert. A secret that is valid except for one superfluous last character probably fails validation now and gets dropped or flagged like any other bad secret. I want the loader to see that trimming the last character gives a valid secret, use the trimmed value for the listed token, and write that value back to the keychain item. Repairing only in memory would leave the stored password wrong, and every later load would repeat the fix. Other malformed secrets still need the existing "left out" path, so the trim should only be kept when the shortened secret actually validates.

The test stores issuer "Long" with secretA plus 'A' and calls loadTokens. It checks three things: the token is listed, its in-memory Secret equals secretA, and readItem on its TokenID returns secretA as the password.